Our tests check what a run produces, such as row counts and cancellation, but nothing checks the order of the other changes a run makes to the window in each generation mode. That covers what each mode prepares, when the waiting window closes, which controls get disabled and re-enabled, and the closing steps. A regression there, such as the waiting window closing too early or a button left disabled, would pass unnoticed. I want a test that pins down the full, ordered sequence of these changes for the classic, combination, nickname and high-score modes. It should include the high-score case where no name reaches 90.

The run-control tests in this file exercise starting, cancelling and restarting runs, and they check results by counting rows, for example the 10000 high-score rows after a restart. None of them looks at the sequence of non-row events a run sends to its sink. Those events are waiting shown and closed, enable flags per control, page switches, and insert, trim, sort and renumber on result lists. They are the part a user actually sees change, and they differ by mode. I want them fixed in one place so a reordering shows up as a failing test.

I'll make the test table-driven: one entry per mode, with a label, the inputs, the verdict the synthetic database returns for every number and every pattern, and the expected log. Looping inside one TEST and reopening the synthetic database per case keeps it compact. Labelling each EXPECT with the case name keeps failures readable. Separate TESTs per mode would repeat the same setup four times for no gain. Row fills would swamp the log and are already covered by row-count checks, so I compare against the log with fills filtered out. That filtering is probably what `test::log_without_fills` is for, though I still need to confirm it drops exactly the fills. I also assert that the sink's waiting window is closed after every run.

All four modes share the same closing tail: enable 0 1, enable 1 1, enable 8 1, enable 4 1. I'll append it with a small helper rather than repeat it. What differs is where "waiting closed" lands. In classic and the empty high-score case it comes after the closing steps. In combination and nickname it comes before the list is filled, right after the controls are disabled.

The expected counts should be derived from the comments, not copied from output. Classic with 李 gives 2,910 entries of the surname plus two characters and two blanks, with CR LF twice after every 14th entry. That leads to "classic 0" followed by "classic 24108" after "page 10". For combination, 湛子会 with the surname gives 4 x 4 pairs, so the log shows insert 3 17, then trim 3 9, since the 7 pairs holding 李 are skipped. For nickname I won't hard-code a number. I'll compute it from `nickname_pool(gbk("李"))`: insert the pool size plus one, then trim to the pool size minus the entries equal to the surname. That needs `<algorithm>` for `std::count` and the poetry-modes header.

The high-score case with the verdict "大凶" is the interesting edge. No candidate reaches 90, so the waiting window has to stay open to the end, and the pause button is never enabled. The log is waiting shown, then enables 0 through 4 set to 0, page 1, insert 0 10001, trim 0 0, sort 0, renumber 0, enable 3 1, the closing tail, and only then waiting closed. This case guards against the window closing early or the pause button being enabled when no name scored high enough. The other three cases use "吉" so that every candidate passes.

I'm relying on `test::inputs_for`, `test::open_synthetic_database`, `test::run_to_end`, `RecordingSink` and `gbk` behaving as the other tests here assume. Whether the control indices and page numbers match the window layout I intend still needs a look at the worker itself. The test should pin the exact order and the counts above, and confirm the waiting window always ends closed.